The set-window tests cannot yet open a stored set the way the running program does. New set actions (PIT mailing, PIT-8C, IFT-1R) are now registered for the set window, and the tests need to bring up a real set window over a stored set through the shell's usual board factory. This lets those actions be exercised end to end rather than in isolation.

The test fixture already stores sets over payroll lists, and it keeps a copy of the set actions in zapisAkcji, taken from AkcjeZestawu(). It has no way to build the set window, TZESforma, over one of those stored sets. The installer in another file now registers window and start handlers for the PIT mailing, PIT-8C and IFT-1R actions. Those handlers take a TZESforma&, so a test needs a real window. I'd rather not construct TZESforma directly, because the shell opens boards through the factory in HakiCentrali().plansze keyed by tpZestawu. That factory probably reads its setup from the label, TmetkaMatki, and from the global MetkaNowejPlanszy.

So I'll add a static helper to the fixture. It fills a label from the TeleSpisuZest with the set's name, its IDZESTAWY and the test firm with its file path, and it sets MetkaNowejPlanszy. It then calls the factory and casts the result with qobject_cast into a unique_ptr. After that it calls QApplication::processEvents so that queued setup runs, which needs the QApplication include. If the cast fails, the pointer comes back null, and tests should check that first. The tests should confirm that the window opens over the right set and that each new action's window and start run against it.